When a world file cannot be converted from UTF-8 to code page 850, the conversion tool reports only the file, the line and the offending character. The browser game gets just the line and the raw character and has to phrase the message itself. Authors cannot easily find the problem on a long line, and an emoji or a lookalike character is hard to identify. Every place that refuses such a file should give one clear reason in the same wording, naming the character's code point and its column, or the invalid byte and its column.

Today converti_in_cp850 already records riga, colonna and carattere when it fails. The command-line converter builds its own sentence from these fields, using a one-byte-at-or-above-0x80 test to pick between "il byte 0x.. non è UTF-8 valido" and "il carattere '…' non esiste…". It never prints the column, although the column is computed. The web entry point only hands riga and carattere to the page, so the page would need its own copy of that wording. Sooner or later the two would drift apart.

I want one function in the cp850 module that turns a failed result into the reason text, and a second that adds the checker's prefix "NOME:RIGA: errore: ". The converter and the web build can then both call these instead of formatting the message themselves. The web code is probably moving to the shared mondo_letto reader anyway. To tell "not valid UTF-8" apart from "no equivalent in 850", I will run decodifica again on the stored character and treat a result of 0 as invalid, instead of copying the old size test. If the character is empty, I fall back to byte 0x00. The code point is printed as U+%04X, so U+1F600 shows all of its digits. The buffer is 16 bytes, which is plenty for either form. While I am here I will also reflow the count_if lambda.

The converter must call errore_conversione and keep its ": DEST non è stato scritto" suffix. The web struct passes motivo instead of carattere. Tests should pin the exact strings: the euro sign on line 2 at column 9, an emoji after a two-byte è at column 2 (which shows that continuation bytes do not count toward the column), and a stray 0xFF at column 3.